The game-data loader fuzzer only checks that loading doesn't crash. It throws the result away. Whenever random input is accepted, it should also check that the loaded data carries the hash of its own texts and passes data validation. That way the fuzzer catches loader bugs that produce inconsistent data.

Right now the fuzz entry point splits its input into six texts, builds string_view views over them and calls velmora::load_game_data. It then discards the DataLoad with a void cast, so the only bug it can find is a crash or a sanitizer report. A loader that accepts input but builds a wrong hash, or data that fails validation, goes unnoticed. The unit tests cover the built-in set, but fuzzed input reaches far stranger shapes.

I'll return early when load.ok() is false, since rejected input is allowed. On accepted input I'll assert two properties with std::abort, which is the usual way for a fuzzer to report a failure. The first is that data().data_hash equals velmora::data_hash over the same views. The second is that velmora::validate_data on the loaded data returns an empty fault list. I need cstdlib and core/validation.h. I'm assuming validate_data takes the loaded data and returns something with empty(), which is worth confirming.